The frame benchmark only ever measures the raster-culling frame using whatever vector instruction set the run-time dispatch picks as best on the machine running it. There is no way to see what the same frame costs on a processor whose best is an older or narrower instruction set. I want the benchmark binary to also report the frame time for each instruction set this processor supports and the build compiled, so we can judge performance across the range of hardware we ship to.

Right now the file ends in BENCHMARK_MAIN(), and BM_RasterCullingFrame runs whichever target Highway's dispatch chooses, which is the processor's best. To time other targets I can narrow the supported set with hwy::SetSupportedTargetsForTest(target), run the existing frame body unchanged, and then reset it with 0 so later benchmarks go back to the best target. Reusing BM_RasterCullingFrame, and not duplicating the frame setup, means the numbers stay comparable with the existing benchmark. The set of targets is only known at run time from hwy::SupportedAndGeneratedTargets(), so the static BENCHMARK macro can't express it. I have to write my own main that calls benchmark::RegisterBenchmark once per target, named with hwy::TargetName, then do the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I build the name as a std::string, which needs <string>, and int64_t needs <cstdint>.

If the build is HWY_COMPILE_ONLY_STATIC, there is no dynamic dispatch to steer, so the header include, the wrapper and the registration loop all go behind #if !defined(HWY_COMPILE_ONLY_STATIC). In that case main behaves like the old BENCHMARK_MAIN. The reset to 0 matters because benchmarks run in sequence, and leaving one target forced would silently skew whatever runs next. It is worth checking that the frame code really dispatches through HWY_DYNAMIC_DISPATCH, so the forced target actually takes effect. A run should show one entry per listed target, and the entry for the best target should roughly match BM_RasterCullingFrame.